The GUI tests that press keys inside a virtual X display all depend on the xvfb-run wrapper. Where that wrapper is missing but Xvfb and xdotool are installed, the tests skip instead of running. We want them to run whenever Xvfb and xdotool are present, with every such test starting its display the same way, so the F1 help check and the legacy-conversion key check get real coverage.

Today the help-key test f1WorksWhateverHasTheFocus checks for xvfb-run and xdotool and skips if either is missing. It then starts xvfb-run with -a and a 1024x768x24 screen and runs "bash -c script program" under it. The key test in the other file does the same through a found xvfb path. So the real dependency is the xvfb-run script, not the Xvfb server it wraps. I'll have both tests check for Xvfb directly and start bash on a shared helper, passed in as the PENNYVALE_VIRTUAL_SCREEN define, which starts the display and then runs the given command. That puts display setup in one place and avoids copying xvfb-run's flags into each test. The skip messages have to name Xvfb.

Outside these tests, the build has to define PENNYVALE_VIRTUAL_SCREEN as the helper script's path for both test targets. The script has to pick a free display number, set DISPLAY, run its arguments, pass their output and exit status through, and stop the server afterwards, or stray servers will pile up across runs. scripts/setup probably should install Xvfb rather than the wrapper, which still needs a look. The tests should pin down two things: the F1 and key-press outcomes are unchanged under the new launcher, and the tests skip only when Xvfb or xdotool is really missing.